The stalled name lookup test runs its helper process with ASAN_OPTIONS set to only verify_asan_link_order=0. That replaces whatever sanitizer options the test run itself was started with, so under a sanitizer build the helper loses settings the developer or CI chose. The helper should keep the caller's sanitizer options and still turn off the link-order check the test preload needs. That way the test behaves the same as every other sanitized test.

Today runHelper starts the program with this process's environment plus EXTRA. EXTRA comes first, so its names win over the same names from this process. The test passes a literal "ASAN_OPTIONS=verify_asan_link_order=0", and because it wins, any ASAN_OPTIONS the test run was started with is silently dropped for the helper. The preload of KORVEX_TEST_STALLING_RESOLVER does need the link-order check off. It does not need every other option the user configured thrown away.

I'll add a small helper, asanOptionsWith. It reads the current ASAN_OPTIONS with getenv and builds "ASAN_OPTIONS=" followed by the existing value, a colon, and the new option. The test then passes that string to runHelper. The option goes last, which probably lets it override an earlier verify_asan_link_order setting in the inherited value. I need to handle two edge cases: a variable that is unset and one set to the empty string. Both should give exactly "ASAN_OPTIONS=verify_asan_link_order=0", with no leading colon. I'm not changing runHelper's merge rule, so EXTRA still goes first. I'll update its comment to say plainly that EXTRA wins, since that order is why the merging has to happen on the caller's side. The test's assertions stay the same: exit code 0 and the marker file showing the stall. Running it with a non-empty ASAN_OPTIONS in a sanitized build checks that the helper still starts and stalls as before.